Data sets whose Specific Character Set is GB18030 or GBK currently show Chinese names and text in the wrong characters. These sets use no code extensions, so their bytes fall back to Latin-1. They should come out as the correct Chinese text in UTF-8, including characters that take four bytes.

Today the class knows the default repertoire, UTF-8 and the ISO 2022 sets. Any value it does not recognise ends in iso2022ToUtf8, where undesignated bytes above 0x7F become Latin-1. GB18030 and GBK carry no escape sequences, so every Chinese character turns into Latin-1 mojibake. I cannot fit them into the existing per-set tables that the platform converter fills: GB18030 has far too many places for that. Instead I add a gb18030_ flag and a static gb18030ToUtf8. It steps through the bytes and works out whether each character is one, two or four bytes long. It then asks iconv for each character of two or four bytes. I read GBK as GB18030 because it is the same bytes, and that way a four-byte character a writer slips in is not lost.

The value has to be read whole, not split at delimiters. The second byte of a pair can be a backslash or '^'. A stray 0x80, 0xFF or a truncated lead byte should give one U+FFFD, and decoding resumes at the next byte. Tests should pin down the standard's GB18030 example, a GBK pair whose second byte is a backslash, and a four-byte character followed by 0xFF.